Opening an item's dialog and pressing OK without editing anything still rewrites that item's cells. A name or tag longer than its box can hold comes back cut, and a range given in fractions of a second comes back rounded. Fields the user leaves alone should keep their cell text exactly as it was.

Today ApplyItemChanges writes the item name and the whole range block (COL_RANGE_ALL, start, length and the range text) on every apply, straight from the controls. For tags it compares the grid cell against the control text. But the controls cannot always hold what the cell holds. A text box truncates anything longer than it takes, and the time pickers carry less precision than a fractional start or length. So the control differs from the cell, and the write loses data even though the user touched nothing.

Comparing against the cell is the wrong test. The right one is against what the controls showed right after the row was loaded. I take a snapshot of every edited control at the end of Form_Load and ShowItem. On apply, I write the name only if it differs from that snapshot's name with its ends trimmed. I rewrite the range only if the by-time choice flipped, or, while by time is on, start or until changed. The tag check probably needs the same treatment. A test should open a row with an over-long name and a sub-second range, press OK with no edits, and see every cell unchanged. It should then edit one field and see only that field's cells written.